When a file is skipped for just one sync round, for example because it is being recorded right now, the round throws away its partial download as if it were stale. The next round then has to start that file over. Partials should be kept for any file that a later round will still download. They should be dropped only when no round will ever download that file.

Today the round works out `pending` and passes that same list to `dropStalePartials`. `pending` leaves out entries that are unsafe, already in the ledger, zero-sized, live per `isLive`, already archived as a complete raw copy, or with `giveUpAfter` or more download failures. Some of those reasons are permanent. Others, being live and having size zero, only hold for this round. Because one list serves both purposes, a file being recorded looks stale and loses its partial. I will split the filter in two. A new `resumable` keeps the permanent criteria: safe, not in `manifest.imported`, no `completeRawCopy`, and not given up. `pending` then becomes `resumable` minus the empty and live entries. Stale partials are dropped against `resumable`. I am not adding a flag to `pending`, because two named sets make each rule clear in the header.

The pending count and the logged first names still come from `pending`. A test should record a live entry with a partial on disk and check that the partial survives the round and resumes on the next one. It should also check that entries that are given up or already imported still lose their partials.